Queuing a statement in the Postgres checkpoint store's session makes one heap allocation per parameter. Every text parameter is copied into its own string, and every integer is turned into its own string. A checkpoint save binds about a dozen parameters, so each save spends far more allocations than it needs on the hot path. I want the bound parameter texts for a queued statement to cost a small, fixed number of allocations, no matter how many parameters there are. What is sent to the server must not change: the same text values, NULLs still sent as NULL, and types still inferred by the server.

Right now `queued` builds a `QueuedStatement` that holds a `std::vector<std::optional<std::string>>`. Each `std::string_view` parameter is copied into a fresh `std::string`, and each `std::int64_t` goes through `std::to_string`. A null parameter becomes an empty optional. When the batch is sent, the loop walks those optionals and pushes `c_str()` or `nullptr` into `values` for `PQsendQueryPrepared`. Every non-null parameter that does not fit in the small-string buffer therefore costs its own allocation, on top of the vector. For a save with around a dozen parameters, that adds up.

libpq only needs a NUL-terminated `const char*` for each parameter, so the texts can all live in one buffer. I'll give the struct a single `std::string texts` that holds the parameters back to back, each followed by a `'\0'`, and a `std::vector<std::size_t> starts` with the offset of each one. NULL needs a marker in `starts`, and `std::string::npos` works because it can never be a real offset. That gives two allocations per statement. I'm keeping offsets rather than pointers on purpose. The `QueuedStatement` is returned by value and may be moved around inside the batch. Moving a `std::string` that fits in the small-string buffer leaves pointers into it dangling, while offsets stay valid. The pointers are computed only at send time, from `texts.data() + start`.

If `texts` reallocates while it is being filled, it gets more expensive, but offsets still come out correct. To make it a single allocation, I'll make two passes. The first adds up the sizes: a text's length, or a fixed upper bound for an integer, plus one for the terminator. Then I reserve that much. The bound for an integer is 20 characters, which is the length of `-9223372036854775808`. I'll format integers with `std::to_chars` into a stack array of that size and append the result. This avoids the temporary string that `std::to_string` builds. With a 20-character buffer `to_chars` cannot fail for any `int64_t`, so using `.ptr` directly is fine.

There are edge cases. A text parameter that contains an embedded NUL would be cut short by libpq. That is also true today with `c_str()`, so nothing changes there. An empty string must still produce a valid pointer to a `'\0'` and not NULL, and it does, because its start offset is recorded and a terminator is appended. Null detection switches from "neither alternative matched" to an explicit `std::nullptr_t` check. That assumes `SqlParam`'s third alternative is `std::nullptr_t`, which I should confirm in the variant's definition. The new includes are `<array>` and `<charconv>`. Nothing outside this file should be affected, because `QueuedStatement` is local to it.

Tests should pin down the values as the server receives them. They should cover a mix of text, integer and NULL parameters in one statement. They should include an empty string, which must stay distinct from NULL. They should include `INT64_MIN` and `INT64_MAX`, which must round-trip exactly. Finally, a batch of several queued statements should return the right rows for each one, which confirms that the offsets survive being moved into the batch.